The engine manager handles recovery from a device reconfiguring itself in the same class as everything else. That recovery includes stopping playback, checking whether the device vanished, throttled delayed restarts and tracking the interrupted device. The state is spread across the manager's fields, which makes it hard to test or reason about on its own. That logic should live as a self-contained unit that the manager drives. Behaviour for users should not change.

Today AudioEngineManager owns several pieces of recovery state. It holds recoveryTask_, configurationCheck_, recoveryThrottle_, isRecovering_ and interruptedDeviceUID_. startSequence clears the throttle's attempts and calls setRecovering(false) when the restart is not automatic, and it resets interruptedDeviceUID_. stop() ends the recovery when either task is still pending, then cancels and resets both. deviceListChanged reads and clears the interrupted UID too. I'm moving all of this into a ConfigurationRecovery object. It reaches back into the manager through a small Host interface that the manager implements privately: stopPlayback, listDevicesWithin, takeDeviceList, rediscover, restartOn, showError and showWarning. That keeps the recovery free of hardware and engine details, so a test can drive it with a fake host.

In this file, startSequence calls forgetAttempts and clearInterruption, and stop() calls abandon. One edge case matters. The restart's own start passes through stop(), so abandon must end the recovery only when a check or restart task is actually pending, as the old condition did. Otherwise the restarted run would lose its recovering flag. Tests should pin that down, along with the throttle reset on a manual start and the interrupted-UID handoff to a device loss.